When the meter window is restored to a stored place that lies off every screen, it gets pulled back onto a screen. For a window that has never been shown, though, the fit ignores the title bar and borders that the window manager is about to add. The window then ends up hanging below the bottom edge of the screen. The fitted window should sit fully on the screen, frame included, right after start-up. The placement test should check this against the real frame a window manager adds, not against a frame that does not exist yet.

The placement test starts the program with a stored place and then compares Form3->pos() with a point worked out from Form3->frameGeometry(). A -1 in the expected point means "against the right or bottom edge less the frame". A window that has never been shown has no frame yet, so frameGeometry() equals geometry() at that point. The test therefore checks exactly what the fitting code computed. Both leave out the title bar, so the test passes while the real window, once decorated, hangs past the screen's bottom.

I am making FitOnScreen allow for the decoration whenever the frame still matches the client geometry and the window is not frameless. The allowance is the style's PM_TitleBarHeight plus a generous border on each side. I can't get the real frame before the window is mapped, and that depends on the window manager, so an estimate is the workable choice. Because the estimate is deliberately a bit large, the test can no longer demand an exact position at the edge. It has to accept a range instead.

The test I am writing for this is stricter about containment and looser about the exact spot. It takes the title bar height from the same pixel metric and counts it into the bottom edge, then checks four things. The left and top lie on the screen. The right edge and the bottom edge, title included, do not pass the screen's far edges. For the -1 cases the window must still be near the edge, within 16 px, which covers the border estimate. The other cases must keep their stored coordinate exactly. The comment on the expected field and a note above the test record that the title bar the window is about to get has to fit too.